The postflop CFR solver can only be driven end to end through Solve(), which runs its own iterations. The new preflop engine has to deal flops below its preflop tree and solve each flop's game as part of one larger game. For that, it needs to run the iterations itself, pass in each player's reach, and get counterfactual values and best responses back per hand. Many subgames on one flop would also each build the same river hand rankings, which wastes time and memory. The postflop solver should be usable this way, and subgames on one flop should be able to share those rankings.

Today Solve() does all of its own setup inline. It clamps the thread count, allocates strategies, creates the task pool and per-thread workspaces seeded from input_.seed, calls BuildRiverOrders, computes grain_ (and trainingGrain_ when sampling), and fills rootMass_ for the players in the hand. Only then does it loop over iterations. Nothing outside the class can run a single pass. I'll move that setup into a private PrepareRun so that Solve and a new subgame entry point do the same preparation. On top of it I'll expose BeginSubgame, which returns false when the input cannot be solved, and BeginIteration for the discounts of iteration t. I'll also add TrainPass and MeasurePass, which take one reach pointer per player (null for a player who has folded) and write values per hand of Hands(player). I'm adding this interface rather than letting the preflop engine call Solve() per flop, because discounted CFR across the whole game needs the outer caller to own the iteration count and the reaches.

The river rankings are built from handsInHand_ and the board of each river instance. Subgames under one flop with identical hand lists would produce identical tables. So riverOrders_ and riverOrderOfInstance_ become shared_ptr to const vectors. ShareRiverOrders copies the pointers from another solver only if both have no error, the other has already built its orders, the board and tree max depth match, and every player is either absent in both or has the same combos in the same order. In that case riverOrdersShared_ is set, and BuildRiverOrders returns early. Readers of these members now have to dereference a pointer, so every use in the .cpp files needs updating.

Tests should check that Solve() gives the same results as before. They should also check that ShareRiverOrders refuses a different board, a different depth, or a hand-list mismatch, including one player present on only one side. Finally, a solver that shares rankings should give the same pass values as one that builds its own.